The folder pickers (the maps folder, the TFC maps folder and the TFC config folder) are the only setup windows that cannot be built from the application context alone. Each one needs a separate volumes object passed in when it is built. Because of that, the tests must register all three pickers by hand with their own fake volumes, instead of relying on the normal setup-window registration. The pickers should get drives, drive readiness and the start folder from the application context, as the other windows get their services. Tests can then fake volumes once on the test app.

Today `FolderPickerWindow` takes an `AppContext`, a design and a `std::shared_ptr<const Volumes>`, and keeps the pointer in `volumes_`. It uses that object three times. It fills `drve` from `mounted()`. It picks the starting entry with `volumeHolding` on `startFolder()`, falling back to index 0 when no volume holds that folder. In `volumeChosen` it calls `isReady(root)` and, when that fails, shows the not-ready message and returns to the volume of the listed folder. The extra argument means a plain `AppContext&` factory cannot build the window. The setup test fixture shows what this costs: it keeps a `FakeVolumes` subclass and loops over `dirMaps`, `dirMapsTFC` and `configtfc` to add each picker by name with a lambda that passes that fake in.

I want the volumes service to live on the context, reached through `context_.volumes()`. The constructor then drops back to context plus design, and `volumes_` goes away. All three calls switch to the context. The behaviour stays as it is: the same combo entries, the same fallback to index 0, and the same early return when a root is not ready.

I could have kept the shared pointer and given the context a default instead. That would leave two ways to supply volumes and keep the special factory in the tests. One source, owned by the context, is simpler, and it matches how `context_.message` is already used here. I also need to check who owns the real volumes object and its lifetime. The picker now borrows it on every call instead of sharing ownership, so the context has to outlive every picker. That is probably true already, since the picker holds `context_` anyway.

The shared UI helpers are also being regrouped, so this file moves from the old `core/ui` includes to the new frame headers. It needs the headers for the app context, caption fitting (`fitCaptions`), control creation (`makeControl`, `makeButton`) and twips sizing (`setClientSizeTwips`). The OK and Cancel buttons become single `makeButton` calls that take the caption, in place of creating a button and then setting its text. `setDefault` and `setCancelButton` stay as they are. `volumeNotReadyMessage` now returns the renamed message type, so the local variable's type changes with it, and the `text` and `title` fields are used as before. The rest is reformatting: two rewrapped lambdas, and the one-line accessors split over several lines.

Outside this file, the registration that `registerSetupWindows` performs probably has to add the three pickers with ordinary `AppContext&` factories, because the fixture no longer adds them. I still need to confirm that, along with every other place that constructs a picker with three arguments. The test app needs a fake volumes object that the context hands out. It should have a mounted list, a set of roots that are not ready, and a start folder. That replaces the old hard-coded rule that only "A:/" is not ready.

The setup tests should still pin down the same behaviour through the test app's fake. With "sys", "usb" and "A:/" mounted and the start folder under "sys/Half-Life", the picker should open on the "sys" entry. Choosing "A:/" should raise the critical not-ready message and leave the picker on the volume of the listed folder. It is also worth covering a start folder that no mounted volume holds, to check the fallback to the first entry. All of these pickers should now open through the normal registration.